Decoding a model record is slow because every text field goes through a heap allocation just to hold the inverted raw bytes before they are widened. Almost every record carries texts, and most are short, so record decoding does far more allocation than it needs to. It should stop doing that for short texts, and the decoded result must stay exactly the same.

Today InvertedText returns null for n = 0. Otherwise it calls Block(r, n) to get a freshly allocated copy of n bytes. It inverts them, hands them to AnsiToWide, and frees the copy. Every decoded record pays that allocation once per text. For short texts I want to read into a 256-byte buffer on the stack instead, through r.Bytes. Texts longer than the buffer keep using Block, and only that block is freed afterwards. That keeps one code path and one bound rather than a second decoder.

Because the stack path skips Block, it also skips whatever length checks Block makes. So I check first: return null if the reader has already failed, and fail with MODEL_NOT_FOUND when n exceeds r.left(). I think Block fails the same way, but that still needs a look. Tests should cover a text of exactly 256 bytes, which takes the stack path, one of 257 bytes, which takes the heap path, and a length that runs past the end of the data. Each should decode to the same text, or fail with the same status, as before.